Once the tray icon has settled into its place, it keeps checking the panel's colour on a timer of its own every few seconds. That timer wakes an otherwise idle app for nothing. It also checks on its own schedule, separate from the app's regular heartbeat. The icon should still follow a tray that switches between light and dark in place, without taking the icon in again, but only on the event store's existing tick, which wakes the app anyway. The test for the icon suiting the panel should also cover the in-place colour change.

Today TrayIcon::look runs on m_looking. While settling it polls every settlingInterval. Once the icon has settled, the timer is restarted at restingInterval (3000 ms) and look calls matchPanel(true). That call reads m_tray->geometry(), grabs the screen there and redraws if the panel's colour has changed. The timer is the only thing that catches a tray changing its colour without re-hosting the icon, and it costs an extra wakeup every three seconds even when nothing else in the app is running.

The store already ticks (EventStore::nowChanged, tickInterval), so I'll hang the resting check on that and stop m_looking once settling ends. On each tick, if the icon is no longer settling, I call matchPanel with checked set. I don't want every tick to ask the server for the icon's geometry again, so matchPanel takes the place as a parameter. The tick uses m_lastPlace, which the show, move and resize handling keeps current. The constructor and palette changes pass m_tray->geometry() explicitly, and look passes the place it just read. This also removes the old branch in look that stopped the timer when the place was empty. The tick path handles an empty place anyway: the screen lookup is skipped and the desktop palette is the guess. That check stays gated on checked, so a wrong palette guess shouldn't override a settled colour, though that is worth a look.

I need to confirm that m_lastPlace is maintained by the existing event filter, and that the header comment on settling() now mentions the tick.

The test gains an inPlace row, dark then light. To simulate a tray that changes colour in place, I install an event filter on qApp. It swallows Show, Move and Resize for the QSystemTrayIconSys window, so the icon never re-settles. Then I restart the trayer in the new colour and advance the harness clock by tickInterval on each poll until the icon reads on the new panel. Finally I assert that it happened without the tray settling again, which shows the tick, not a re-host, picked up the change.